Two things go wrong when shifting IPS patches. First, a patch file the user could not normally write (read-only, or owned by someone else, perhaps reached through a symlink) still gets rewritten whenever its folder is writable. The user's own permissions are quietly bypassed. Second, every input is read to the end with no limit, so naming /dev/zero or an enormous file can use up memory. Both cases should be refused with a clear message and the file left exactly as it was: same bytes, owner, mode and size, with nothing new in the folder.

Today read_patch hands the descriptor to read_all, which loops on 64 KiB reads and appends each chunk until read returns 0. There is no ceiling at all. A regular file of any size is pulled fully into memory, and a device like /dev/zero never returns 0, so the vector just keeps growing. On the writing side, write_patch resolves the path and then replaces the file rather than writing over it. Making a new file and putting it in place only needs the folder to be writable. The patch's own permission bits and owner never enter into it.

For the read, I will cap the size. An IPS patch addresses at most 16 MiB, so I set largest_patch to 64 MiB, well beyond any real patch. read_bounded first calls fstat. A regular file over the bound is rejected without reading a byte. Otherwise the vector reserves the file size plus one, so the true end can still be seen. A pipe or device reports no size, so the read goes up to the bound plus one. Each read asks for at most what is left under that limit, and once the buffer passes the bound the outcome is too_large. read_patch turns that outcome into "Damaged IPS patch (larger than 64 MiB, more than any IPS patch holds), left unchanged: " followed by the path, frees the buffer and returns 3. A file exactly at the bound must still count as complete, so the check has to be strictly greater than.

For the write, I could compare mode bits and owner against the real uid myself, but that duplicates the kernel's rules and would miss ACLs, groups and root. I would rather ask the kernel directly. Before replacing, I open the resolved path O_WRONLY, with O_NONBLOCK and O_NOCTTY so that opening a FIFO or tty neither blocks nor has side effects, then close it straight away. If that open fails, I print "Could not open " plus the name they gave, and I return 1 as the earlier open failure already does. Checking the resolved target means a link gets judged by the file it points to.

There are edge cases to cover. The link case has to report the name the user typed and leave the link itself in the folder. A sparse file just over the bound has to stay at that size, not be truncated or rewritten. Because the check happens after parsing, the counts line still comes out before the message.

The tests need to pin all of this down. For writability, I will use three cases, run as uid 65534 through setpriv in a folder opened to mode 0777: the user's own 0444 file, a root-owned 0644 file, and that same file reached through link.ips. Each should end with status 0, output equal to counts(1, 0), the exact "Could not open" text on stderr, and unchanged bytes, owner and mode. The folder should hold only the expected entries.

For size, /dev/zero should print only the banner and the damaged-patch message. A valid patch grown by truncate to 64 MiB plus one is refused under -rem, keeps its size, and comes back intact once cut to its original length. At exactly 64 MiB it is read, and the rewritten file holds only the shifted record, because everything after "EOF" is dropped.